When a section's video is copied and ends before the next key frame, its sound and subtitles are stretched in time to fit where the video ends. Over a few seconds that is a drift of a few percent, so speech and captions slide out of sync with the picture. Sound and subtitles should keep the timing the source gives them. Copied subtitles should still stop at the end of the section, and any filter a profile sets for them must keep working. Separately, re-encoded video that starts in the middle of a group of frames can show broken pictures at its start. It should be decoded from a clean earlier point, with everything before the cut dropped.

For copied video with an early video end, the wrapper now reads the source once. It puts "-itsscale:a" and "-itsscale:s" on that input with a factor like 0.975, the video's 3.9 seconds over the section's 4. It then undoes the scale with a "setts=ts=TS/scale" bitstream filter on sound and subtitles, and when the profile has an audio filter of its own it chains that filter after ours. The result is that sound and subtitles are spread out over a shorter span than they really cover. That stretching causes the drift. There is a second path already: when the sound is encoded, the video goes in as its own input with "-ss 8 -t 3.9 -an -sn -dn". A second reading with "-vn" supplies everything else, cut with "-t 4" on the output.

The cleanest fix is to use that two-input path whenever the video is copied, not only when the sound is encoded. The video keeps its early end from its own reading, and sound and subtitles come from the second reading with their own time stamps. I drop itsscale and the scale factor entirely instead of trying to tune them. Any rescaling of copied packets shifts them relative to the picture. When the profile maps the streams itself, I still leave the single reading to ffmpeg, because splitting the inputs would break its "-map 0".

Copied subtitles need one thing the output "-t" does not give them. A cue that starts before the end keeps its full duration and can hang past the section. I cap each subtitle packet's duration at the time left to the section's end with a setts filter. The filter computes the smaller of DURATION and 4/TB-PTS as (a+b-|a-b|)/2, which needs only plain arithmetic in the expression. ffmpeg keeps only the last "-bsf:s" per stream, so a profile's own subtitle filter has to be chained behind ours in a second "-bsf:s", as in "setts…,null". The profile's original switch can stay where it is. An audio filter of the profile's, like aac_adtstoasc, is now left untouched, because nothing of ours runs on sound any more. In the mapped case "-c copy" covers subtitles too, so the cap is added there as well.

For re-encoded video, the planner will pass a point to decode from, probably two key frames back from the cut. The wrapper seeks the input there with "-ss" and then drops the rest with an output-side "-ss" equal to start minus that point, written with six decimals. A decode point of 0 needs no input seek, only the output "-ss" of the whole start. For copied video the point is meaningless, since a copy can only begin on its key frame, so it is ignored and the usual input "-ss" stays. The existing re-encode expectation also changes: after the input seek to 43.3, an output-side "-ss 0" now appears.

Elsewhere, seconds formatting moves to shared command-line code so the wrapper and the probe write numbers the same way. Codec switch parsing moves to a shared place so "-c:V:0" is understood consistently. The planner's copy end now runs on to the next key frame.

The tests should pin the exact ffmpeg argument lists. That means the two-input form for all copied-video profiles with no itsscale left anywhere. It also means the subtitle cap alone, the cap chained before a profile's subtitle filter, and the cap in the mapped single-input case. For the decode point, they should cover an earlier key frame (6.5 giving an input seek of 6.500000 and an output seek of 3.500000), a decode point of 0, and copied video ignoring it.